The discrimination-method options (--method, --pga-gap, --train-above, --gatti-weights, --fit) are parsed, but a run refuses them with "not available in this version", and --help hides them. The methods are now built, so these options should work, be listed in the help with their bounds and defaults, and be refused when they make no sense together. Refusals should be one clear line naming the problem: a gap with no pulse-gradient method, weights from a file together with training, or a scan the Gatti filter cannot use. The pulse-gradient gap should default to 8, and --scan should step that gap for pga.

Today the batch option table reads the five method options into MethodOptions, checks their bounds, and then turns any use of them away with the "not available in this version" line, the same as --format. The help leaves them out, and the tests list them with the other hidden options. The enum is PsdMethod, with names that clash in meaning with the analysis side's own list of methods, and the pulse-gradient gap defaults to 4. With the methods now in place, the only reason for the refusal is gone. What is left is to decide which combinations a run accepts.

I am renaming the choice to MethodChoice with METHOD_CHOICE_CC through METHOD_CHOICE_ALL. A run picks one method or all of them, while the analysis header describes the methods themselves. The gap bounds should come from that analysis header as PGA_GAP_MIN and PGA_GAP_MAX. That keeps the option's limits and the algorithm's limits from drifting apart, rather than keeping MAX_PGA_GAP and DEFAULT_PGA_GAP here. The default gap moves to 8. The train-above default of 0.4 still needs to be pinned wherever it now lives.

The combination rules are the real work. --pga-gap only means something with pga or all, and --gatti-weights and --train-above only with gatti or all. Weights read from a file are not trained, so --train-above and --gatti-weights exclude each other. For --scan, I could have kept it as a tail-start scan for every method. It is more useful for pga to scan the gap instead, which makes --pga-gap with --scan a contradiction. With pga alone, --offset still sets the tail start, because only the gap is scanned. With all, both are scanned, so --offset and --scan still exclude each other. The gap starts at 1, so 0:0 is refused for pga or all, while 0:1 under all is fine because the gap part begins at 1. Gatti alone has nothing to scan, and its message should point to --method all. The fuzz target should carry the same rules as invariants.

For the edge cases of the bounds, I want to check both sides. --pga-gap takes 1 and 1023 but not 0 or 1024. --train-above takes 0 and 1e300 but not -0.1 or nan. --gatti-weights refuses an empty path. --method is case-sensitive and takes a single name, so "CC", "psd" and "all,pga" are refused. The same goes for --fit with "Gauss", "landau" and an empty value. The invalid-value messages should list the accepted names: "cc, pga, gatti, all" for --method and "skewnormal or gauss" for --fit.

The help gets a new group for discrimination methods and the fit, and the --scan text grows to describe the gap scan. Those descriptions are long, and a bounds note like "(1 to 1023, default 8)" can wrap across a line break. So the help test should collapse runs of spaces and newlines into single spaces before looking for the bounds phrases, and keep the per-option line checks as they are. The hidden list shrinks to the input, live and quality options. The existing hundred-column check still applies to the longer text.

The tests should pin down four things. First, the new start values. Second, each good method combination and the field it sets, moved out of the hidden-options case. Third, the inside and outside bounds above. Fourth, the exact one-line message for each refused combination, replacing the old "not available" expectation for --method.